Several source files have drifted from the project's formatting rules. Signatures, calls, lambdas and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out, and some includes are out of order. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, `queuedForRow` declares its parameters across two lines that break after `entity`. The inner `sync.queueEntry(...)` call is aligned under its opening parenthesis, and the conditional payload argument runs past the column the formatter allows. The matching declaration in the header wraps the same way. Other files share the problem: a lambda argument indented under the open parenthesis, `make_shared` calls split although they fit on one line, a trailing comment with extra spaces, and includes out of alphabetical order. None of this affects behaviour. Only the layout differs from what the formatter emits.

I'll run the formatter over the affected files rather than tidy each spot by hand, because the result must match its output exactly. In the definition, `operation` moves onto the first line, and the `queueEntry` call breaks after the `=` so the call sits on a continuation indent, with its arguments still aligned under its opening parenthesis. The default `payload = {}` in the header stays as it is. No test is needed beyond a clean build and the existing suite. A format check should then report nothing.